When a run cannot start, the reason is printed straight to standard error from deep inside the code. This happens when buffers cannot be allocated, worker or reader/writer threads cannot start, the vector unit is refused, the output folder is bad, or the first frame cannot be opened. Callers learn only that the run failed. They cannot choose how or whether to report it, and tests cannot check which failure happened without scraping stderr. The start-up failures should come back to the caller as a description of what went wrong. The sequence runner itself should print nothing then, so the front end says it once.

Right now Run::allocate returns a bool and prints its own messages. It prints one when buffers throw std::bad_alloc, naming width, height and n. It prints another when the engine's worker threads throw std::system_error, naming band_count of the height and thread count. A third covers the case where the reader or writer Stage fails to start. When make_run_engine returns null, the message was already printed inside it after run_vector_unit refused. run_sequence turns any false into exit_failed. The same pattern of printing and returning false or null runs through prepare_outputs, check_run_memory and open_frames. The printing is scattered because each layer only has a bool or a null pointer to hand back.

I want a RunFault value that carries a StartFault kind plus the details each message needs: width, height, n, threads, detail, path, and a nested media result. allocate returns one, default-constructed and ok() on success, and fills it in each catch. make_run_engine gets a RunFault& so a vector-unit refusal comes back through the same object. run_sequence takes a RunFault& out-parameter. I keep its int return so the exit-status contract stays. Callers that only want the code can ignore the fault, and its comment must now say nothing is printed when the run cannot start. I could throw an exception instead, but the codebase already converts exceptions to statuses at this boundary. A plain value also suits open_frames, which needs to carry a secondary not_video result alongside the primary one.

Because allocate's locals H, W and n only fed the messages, they go away. The reader_->add call still runs before the success return. Whoever calls run_sequence, probably the main front end, now has to format the fault, and the messages previously printed here should probably still reach stderr from there. A test should force each path, such as a ZEMB_VECTOR_UNIT naming a unit the machine lacks, and assert the returned StartFault and fields. It should also check that exit_failed comes back with nothing written to stderr.